The window placement, frame and zoom helpers sit in the app layer under the app namespace. Dialogs reach up into app just to position themselves over the main window. These platform helpers should form their own desktop layer that dialogs and app can both depend on without pulling in the application.

Today placeOverMainWindow includes app/placement_frame.h and app/screen_zoom.h. It calls app::moveFrameToScreen, app::outerScreenGeometry, app::currentZoom and app::outerScreenSize to put the dialog at dialogPosition, working in screen pixels. Those helpers now move to a desktop directory and a quibbix::desktop namespace. Here I only need to change the two includes and the four qualified names. The formula and the mainWindow->height() times zoom product stay exactly as they are. I won't leave forwarding aliases in app: that would keep dialogs reaching into app and hide the layering I want.

Other places still need a look. The main window switches to desktop::crispIcon, and the keyboard tests call desktop::currentZoom. Any other caller of the old app:: names also has to change, or the build fails. The existing placement and keyboard tests should pass with no change in behaviour. A build that compiles dialogs without the app headers would pin down the new dependency direction.